The program's sweep of its own leftover temporaries is judged by a table of its own. The camera library's sweep is judged by a different one, so the two can drift apart on what may be cleared. It should follow the library's rules: only this user's files with a single link go, and only when the writer has ended (even if not yet reaped) or its process id now belongs to a newer process, and nobody holds the file open or locked. Each removal's log line should say why the writer is known to be gone, so someone reading the log can trust it.

Today `remove_stale_temporaries` is tested against a table written only for this program. It covers an ended writer, a reused id, a running writer, another user's file, a locked file, a fresh file, look-alike names, a folder and a symbolic link. It checks only that the log has an info line "Removed '<path>'". The camera library's tests judge its sweep by `sweep_table()` in the shared planted-files support. That table has rows this one lacks: a writer that ended but is not reaped, a file held open by a running process, and a file that another hard link also names. Nothing keeps the program's sweep in step with those cases.

I plan to judge both sweeps by one table, so I will build this test on `PlantedTemporaries`. It takes the folder and a form function, which here is `own_name`, and plants a file for each row. It also provides the sleeping, zombie and ended processes and the lock and open holds. That lets me drop the local `spawn` and `ended_process` helpers and the manual kill and reap at the end. Defining a second, richer table here would only move the drift rather than remove it. The look-alike names that must stay are this program's concern, not the library's, so I keep them here. They are the older ".<name>.tmp-<pid>-XXXXXX" form, the common form, the library's ".vsxcore-" form and a name that is not hidden. The fresh file stays local too, because age alone must never decide.

The sweep's clock has to fit the planted times. Most rows are set 180 seconds old. The reused-id row is set an hour old, which is before the sleeping process started. The running-writer row is set to now. I set the sweep's `now` an hour ahead so every planted row counts as old enough. The local look-alikes are set 180 seconds before that moment, and the fresh one only 10 seconds before it. That way the fresh file stays for its age while the others stay for their names. The `OtherUser` row is skipped when the tests do not run as root, so I no longer assert root here.

The code itself has to change in two ways. `writer_in_process_table` must tell a reused id apart from an ended writer, so `TemporaryWriter` gets `IdReused` beside `Gone` and `MayBeAtWork`, matching the library's `WriterState`. It also has to report an unreaped zombie and pid 0 as `Gone`. How it reads process state for a zombie still needs a look. The sweep must also leave a file alone when its link count is above one or any process holds it open, not only when it is locked. Its log line must say what was judged. The line is "Removed '<path>', a temporary file that a write of this program left unfinished: " followed by either "its writer, process N, has ended" or a line beginning "its process number, N, now belongs to a newer process".

The process-table test gains rows matching the library's: a running process asked about an hour before its start gives `IdReused`, and so does this process a day before its start. A zombie and pid 0 give `Gone`.

The sweep test should pin three things. First, each planted row is either gone or still there, as its `goes` says. Second, each removal has exactly one line with the right reason, and rows that stay have none. Third, the folder afterwards equals the folder before minus exactly the removed names, so the user's notes, the hard-link target and the look-alikes all survive. The returned count and the total number of "Removed '" lines must both equal the number that go.